A work can be shifted vertically, but there is no way to move it sideways in X and Y, or to rebuild it over new bounds. Today the only option is to free it and create it again, which loses its identity and settings. We want to reposition a work in X/Y so that drawing and cutting both see it in the new place, with its grid heights kept. We also want to rebuild an uncut work over new bounds and divisions. A refused request must leave the work unchanged, with a clear error.

RESIZE_WORK_MATRIX takes the work's existing bounds, old.min and old.max, and passes them to build_work along with its colour and jig flag. If the build fails, the error goes into last_error and the function returns false. Only the divisions can change. I want a variant that takes new min and max. The simplest route is to move the body into REBUILD_WORK_MATRIX with explicit bounds and make RESIZE_WORK_MATRIX a thin wrapper that passes the old bounds. Then both paths share one build-and-swap step, and a failed build still leaves the work as it was. I need to confirm that the rest of the body only commits to m.works[work] after build_work succeeds. The header comment promises exactly that.

For a pure translation, rebuilding is the wrong tool. It would reset the cut state. MOVE_Z_OF_WORK_MATRIX already shows the other pattern: shift the stored data in place. For X/Y I shift min, max and the lattice coordinate arrays xs and ys. Grid heights, backup and tile_max stay untouched, because they hold only Z. Bounds and lattice have to move together, or drawing and cutting would disagree about where the work sits.

The edge cases are non-finite input and overflow. I reject the move if dx or dy is not finite, or if any shifted bound would stop being finite. The error message is built with sim_fixed3 and follows the existing "ERR :" style. The check runs before any mutation, so nothing is half-moved. Tests should cover:
- a move shifts bounds, xs and ys exactly while grid z values are unchanged;
- a NaN or infinite offset is refused and leaves the work intact;
- a rebuild with bad bounds leaves the work unchanged;
- RESIZE keeps its current behaviour.